When a pile is written with only one thread, writePile still opens an OpenMP parallel region for its two sections. That means every pile pays the cost of starting a region that does no parallel work. With one thread, the sections should simply run one after the other on the calling thread. Output and fault reporting must stay unchanged.

Right now writePile always runs its two-iteration loop under `omp parallel for num_threads(threads) schedule(static, 1)`. Section 0 calls pileResultsSection, section 1 calls resultsSection. Any exception is caught into the matching slot of `fault` and rethrown after the region. When threads is 1, the region gives no concurrency, yet it is still entered for every pile. With many piles, that start-up cost adds up for nothing. So I'll move the try/catch body into a lambda taking the section index. The pragma loop will call it only when threads > 1, and a plain loop will call it otherwise.

I prefer this over an OpenMP `if` clause on the pragma. An `if(false)` region may still go through the runtime, while a plain branch clearly avoids it. Both paths fill the same fault array by section index, and the rethrow loop stays unchanged. So the first fault, by section index, is still the one raised in both modes. Threads of 0 or below fall to the sequential path, which seems fine. I'll update the comment above the function to say why the region is skipped.

A test should check that a single thread gives output identical to two threads. It should also check that a fault thrown in either section is raised from writePile in both modes.